The accessors for the grouped run and identity store are named VarGet and VarSet. That reads like plain variable handling and hides that the calls go through the shared group store. I want them renamed consistently across the code base, including the fuzz harness, so the store API reads clearly and the harness keeps building.

The store keyed by group and entry is reached through VarGet and VarSet. Examples are kGroupRun with kRunPagePath, kRunPageFolder, kRunLangTexts and kRunTrail, and kGroupIdentity with kIdFuncNames and kIdCommandLine. The page runner, the trail builder, the keyword handlers, the function-list lookup and the command-line code all use these names. So does this fuzz harness, which seeds the language suffix, the page path and the page folder before calling SiteGenBuildTrail. The new names are StoreGet and StoreSet. This is a straight rename with the same arguments and return values. It is not a wrapper or alias, because keeping both names would leave two spellings for one thing.

The declarations and definitions probably live in a shared header and source that still need a look. Every caller has to move together, since any call left on the old name stops the build. The harness is easy to miss because it sits outside the main sources. No behaviour changes, so the existing tests and fuzz runs only need to keep compiling and produce the same results.